The column format view and the ASCII column dialog each build the same three-column preview grid (row number, source value, converted value) with their own copy of the code. The two copies can drift apart in headings, widths, colours or row handling. Both previews should share one way of filling the grid, so that they always look and behave alike and later fixes only need to be made once.

Today CColumnFormatView::RefreshPreview clears the grid and appends three columns: an empty heading at width 20, the column's source at 400, and its name at 44000. It fills a CSourceValues from column->GetSource() and appends one row per value, but only when the count is above zero. Each row gets the number in grey and the value in yellow. The third cell, also yellow, holds format->FormatValue(value), and the grid is then force-refreshed. The dialog's RefreshPreview does the same. One difference is the third cell: the dialog runs the whole format chain, while this view runs one format.

So I move the grid-building into a shared helper next to ClearPreviewGrid and SetPreviewCell. The caller passes both headings, the collected values, and a conversion callback. A list of formats would not fit this view, which applies a single format, so a std::function is the simplest common shape. Here the lambda captures format by pointer, which is fine because the helper calls it at once. The heading conversion moves to the helper's Utf8, and I still need to check that it matches the current wxString::FromUTF8 on GetString(). I also need to look at how a CColumnFormatError thrown by FormatValue reaches the user in each caller, and not assume the helper handles it. A test should pin down the three headings and widths, the row count including the empty case, and that each third cell equals FormatValue of its value.